The benchmarks only time templates saved one key at a time, where each of the roughly 500 writes replaces the file on disk. Saves now gather a whole template's writes and write the file once, including Save As to a brand-new file. Nothing measures that path. I want benchmarks that time a full batched save of an existing template and of a new file, so the gain shows and any slowdown is caught.

Each iteration of the existing benchmarks is one whole template: about 500 single-key reads, or about 500 single-key writes through WritePrivateProfileStringA. Every one of those writes rebuilds the bytes and replaces the file. The platform layer now has ProfileBatch, which keeps the writes to one file in memory and writes the file once at the end. I'll add BM_WriteTemplateBatched, which opens a batch on the template, writes every key, then ends the batch with commit(). A batch writes nothing when no write changed its content, so the value has to differ between iterations or the timing is empty. I'll alternate "new0" and "new1" with a round counter, the same way real edits would change the file. I'll report the key count as a counter.

Save As to a new file is the other case. Every section and key is missing there, so each write appends instead of replacing a line. BM_WriteNewTemplateBatched writes to New.ZR1 in the template's folder and removes it with std::remove while timing is paused, so each iteration starts from no file. That needs <cstdio>. The batch lives inside the loop body, and its commit() ends it before the next iteration opens another. This matters because only one batch per file may be open and a second one's commit() fails. Both benchmarks call SkipWithError on a failed write or a failed commit(), so a refused batch shows as an error and not as a fast time. The header comment needs a line saying saves are timed both one by one and batched.